Each event sound (the key click, the start sound, the key tap, the error sound) is read and decoded from its file only when it is first played, and every play builds a new player for it. As a result the first click, and the first of each other sound, is heard late. The sounds the program can play should be ready shortly after start, so each is heard at once, even the first time. The set readied should be exactly the sounds playing can reach, each once, and nothing more.

Right now QtSoundPlayer::play makes a fresh QSoundEffect for every sound and stops the previous one. So each play reads and decodes the file again, and nothing exists before the first play. LazySoundPlayer::prepareWhenIdle loads the sound module a moment after the event loop starts, but it readies no sounds, so the first click still waits for its file. I want the player to keep one effect per path, kept for the life of the player, and to be able to ready a list of paths ahead of time. The base SoundPlayer gets a default prepare that does nothing. QtSoundPlayer creates and sources the effect for each existing file. LazySoundPlayer forwards to the real player, and its idle timer calls prepare with the list passed from main.

Main needs the list, so stuff gets a function, eventSoundFiles, that returns the event sounds found in the working folder, each once. I am not reusing one effect and switching its source, because the existing comment warns that stopping and re-sourcing can leave the old sound queued. Instead I keep a map from path to effect and a pointer to the one now playing. A new play stops that one, even when it is the same sound, and then starts its own effect. prepare skips missing files, and play already returns early for them.

The test has to tie the readied list to real playback so the two cannot drift apart. It writes the files, one with a mixed-case name, Click_2.WAV, plus one extra file, lion2.wav. It turns sound, key tap and beep-on-error on and plays every code from 0 to 8. It checks the exact ordered list eventSoundFiles returns. Then it drops played paths whose files do not exist, removes duplicates, sorts, and compares the result with the sorted readied list.